When the headless `tavrel` runs a module and the module's load fails, the error output is not reliable. A wrong password for `tavrel call` produces a "tavrel call: " line, but nothing checks that the login's own message follows it or that it appears only once. When the first company change fails while opening a window for `--screenshot`, for example because the paths of the linked programs cannot be read, the window should still open and the screenshot should still be written. The server's message should be printed exactly once on stderr, because no one is there to close a dialog box.

The headless tests for `call` check only that stderr contains the prefix "tavrel call: ". A run that prints the prefix without the login's message still passes, and so does a run that prints the message twice. The related tests elsewhere show the new behaviour of the load entry: a refused login now throws a `ModuleError` that the host is meant to show, and the objects the load created stay until the unload entry frees them. A host that both showed the message and let an inner layer report it would print it twice. I want the headless tests to guard against that. So I am tightening the expected text to "tavrel call: Usuario o contraseña incorrectos para «JPEREZ»" and checking that stderr contains it exactly once, not just that it contains it.

The second case is the first company change. The window tests now say that if `BuscarPathProgramaArreglo` fails on that first change, the message is shown once, the window works on company 1 without links or the DIAN flag, and the next change links normally. Headless, "shown once" has to mean printed once, since no dialog is ever closed. I will reproduce a server-side failure with the demo database by dropping `GN_PROGR`. I am not mocking the server, because the headless test drives the real binary.

I am adding `screenshotPrintsAFirstCompanyError`. It points the login at the test database URL, opens `VEdUvura` with `--screenshot` into a temporary directory, and checks three things: the exit code is 0, the PNG exists, and "gn_progr" appears exactly once in stderr, matched case-insensitively. Case is ignored because the driver may report the table name in either case. I also need to check that the headless screenshot path prints, rather than swallows, errors raised during the first company change.